The graph model can only be filled from a video recording or from logs. Callers that already hold a list of points, such as tests or other views, cannot plot them with the same mode rules for window and cursor. They also cannot work out the time a frame would plot at, including the pre-1900 frame rule. Both should be available from outside.

Today LoadVideoRecording and LoadLogs each build their points and then do the same setup in their own way. Each sets mode_, picks a window (CutNormalWindow around point 0 for the normal mode, the whole list otherwise), picks a cursor (0 for video when there are points, -1 for logs), and calls SetPoints. FrameTime, which turns a DateTime into a plot time and falls back to milliseconds for years before kFirstRealYear, sits in the anonymous namespace. I want one public LoadPoints(mode, points) that holds the mode rules, with both loaders routed through it. I also want the frame-time helper moved out of the anonymous namespace as PointTimeOfFrame and declared in the header. That keeps the window and cursor logic in one place, so it cannot drift between paths.

The cursor rule has to keep both old behaviours: -1 in log mode or with no points, and 0 otherwise. The event mode must keep the full window. A test should check the following. An empty normal-mode load gives no cursor. Log mode gives no cursor and the full window. Event mode puts the cursor at 0. A frame dated before 1900 plots at its milliseconds.